Leftovers from a killed run (in the app folder, beside the database and below the data folder) are cleared only after the database start-up has already created, checked and recovered the database. Each program front end also clears them on its own. Cleanup should happen once, under the lock, before anything is written.

Today LockDatabase takes the lock and then creates, reads and recovers the database on one connection. Only after it returns do the two callers, main and frmMain::Form_Load, call RemoveLeftoverFiles with g.AppFolder, g.DatabasePath and g.DataFolder. So whatever a killed run left behind is still present while the start-up writes to the database. The same call also sits in two places, and those places can drift apart. main, for example, cleans up before it checks databaseProblemMessage. I want the cleanup inside LockDatabase, right after the lock switch succeeds and before creation, CheckReadable and RecoverDeletions. That way it always runs under the lock, and a refused copy still touches nothing.

LockDatabase already knows the database path and data folder, but not the app folder. It therefore gains an appFolder parameter with an empty default so other callers keep compiling. I still need to check how RemoveLeftoverFiles treats an empty app folder. Both callers then pass g.AppFolder and drop their own calls and includes. A test should place leftovers in all three locations and check that they are gone after LockDatabase, including when the database step later reports a problem. It should also check that nothing is removed when the lock is refused.